Whole-frame passes such as the fade and the crossfade are being reworked to handle several pixels per step. The present tests only pin them on a few chosen pixels or cases. A pass that mixes up byte lanes, or lets one pixel's result land in another's slot, could still pass them. I want a test that checks every pixel of a random frame against the per-byte definition of each pass. Then any faster version has to match the plain definition exactly, including the top byte and the rounding of negative differences.

FadeBuffer scales each of the four bytes of a pixel by the matching byte of a factor, taking the product shifted right by 8. CrossfadeBuffers keeps the first frame's top byte. In each of the three lower lanes it adds to the first value the floor of the lane difference times f over 256, truncated back to a byte. The existing tests, FadeScalesEveryByteByItsFactorByte and CrossfadeFloorsTheLaneDifference, pin these rules on hand-built pixels. That is fine for a loop that handles one pixel at a time. A pass that loads several pixels into a register can get a shuffle or a lane order wrong on only some positions, and a handful of fixed pixels will probably miss it.

So I fill two frames of kWorkPixels with random pixels and spell out the definitions byte by byte in the test, rather than comparing against some other buffer routine. The expected value then depends on nothing but the rule. For the fade I use factors with a zero top byte, mixes of 0x00, 0xFF, 0x01 and middle values in different lanes, and one random factor, so each of the top three lanes is checked at 0xFF and at least one of them at 0x00. For the crossfade, f runs over 0, 1, 128 and 255. I floor negative differences explicitly, because plain integer division rounds toward zero and would hide an off-by-one for falling lanes. Each mismatch reports the factor and pixel index. ASSERT stops at the first one so a broken pass does not flood the output.

Nearby, StereoBeginSecondEye is turning into a single move-and-clear loop, and it gets the same treatment: a random first-eye frame must arrive whole in the ScratchBuffer, and the WorkBuffer must come back all kBlackFar.